The tabs whose screens are not built yet (the shelf, the second tab titled 分类, and search) show their empty pages with a title that does not match the other tabs. The other tabs put a white title on the bar in the saved theme's colour. These pages should do the same, and their bars should change colour when the user changes theme, so the tab shell looks consistent.

EmptyTabScreen sets its title and, in viewDidLoad, only paints the view background with the theme's comicCellBG colour. Nothing styles its navigation bar. Its title therefore takes the bar's default text attributes, and the bar keeps whatever colour it started with instead of following the theme. The other tabs probably get their white title and themed bar through the helpers in SettingsStyle. The simplest fix is to reuse those helpers rather than reimplement the tinting here. In viewDidLoad I will set whiteTitle("ZhunYuan", 18) as the title attributes on the navigation controller's bar, but only when the screen is actually inside a navigation controller. Then I will register with followThemeOnNavigationBar so a later theme change retints the bar. I still need to check that whiteTitle and followThemeOnNavigationBar behave for a screen that is not a settings screen.

The test should launch with ThemeName_Black saved and select each empty tab by its title: 书架, 分类 and 搜索. For each it should check that the top screen carries that title, that the bar's effective title colour is white, and that its effective bar colour is 333333. It should then switch the theme to ThemeName_Green and check that every one of those bars now reads 49ce80. That pins down both the tint at launch and the following of a theme change.